When the id sequence for a table holds a valid whole number that is lower than it should be (for example, set low by hand), a new row can be given an id that other rows still point to, such as a line whose bill is gone. New ids should always come after every id the table has used, whatever the sequence row holds.

In TakeIds the starting point is the larger of the stored lastId (when the sequence row's kind is integer) and the table's own MAX(id). Only when the sequence row is missing or not a whole number does it also consult HighestNamedIdSql, which covers ids the table stores and ids other rows still name. So a whole but too-low lastId guards only against ids present in the table. A dangling reference, like a bill line naming a deleted bill, is skipped, and the next id handed out can collide with it.

The fix is to always take the maximum of lastId and HighestNamedIdSql, and to drop the separate MAX(id) query. Per the existing comment, that helper already covers the stored ids, so one query replaces both. This costs that wider query on every call, not just when mending a bad sequence row. I think that is acceptable for correctness, though it is worth a look on large tables. The clamp to 0 and the overflow check against n stay the same. A test should set a low whole lastId, leave a row naming a higher id that the table no longer stores, and check that the next id is above it.